When the case database is opened, any journal beside it is rolled back or applied. This happens even when that journal or write-ahead log belongs to a different database that was restored or copied under the same name, and it can damage the user's file. A leftover should be applied only if it leaves a sound case database. The file must otherwise stay untouched, and the load and save should report engine faults as faults of the file.

Today this engine helper module knows only the rollback journal's name, through JournalPath. The engine pairs a journal or a "-wal" log with the database by file name alone and applies it at the first read. A foreign leftover therefore corrupts the file silently. The caller needs to know the log's name, so I add LogPath ("-wal") and LogIndexPath ("-shm"). It can then copy the file and its leftovers to a scratch place, let the engine apply them there, and judge the result. For that judgement I add IsIntact, which runs PRAGMA integrity_check. A sound file returns exactly one row reading "ok". Anything else means a fault, as does an empty result. If the pragma itself fails, it throws SqlFailure.

The load and save need to tell the engine's own failures apart from other AppErrors, so they can name the file. For that, sqliteFailure returns an EngineFailure that wraps the same AppError::database code and message, which matches what SqlFailure now returns. The callers that catch these failures still need a look. A test should cover three cases: a journal from mid-transaction, a log that was committed without a checkpoint, and a journal or log from another database. Only the foreign one should be refused, and the user's files should be left byte-identical.